The demo calibration test answers the column selector with its own inline hook that pumps events and clicks OK. New tests that import demo files through the menu need that same answer for each import. The answer should live once in the shared test support and be reused, so the tests do not each carry copies of it.

Right now CalibrateTheUsblDemo registers a ModalHook::AnswerDialogOf<CColumnSelector> lambda inline. The lambda pumps for 10, finds IDOK, clicks the centre of its client rect through UserInput::ClickClient, and returns MODALHOOK_RUN_LOOP. The new mode tests choose several import commands in turn, and each one that opens the column selector needs exactly this answer. If I copy it into every place, the copies will drift. So I'm moving it into the shared header that already holds ChooseFromFrameMenu, as an inline helper. That header then has to include the ColumnSelector header.

The helper answers only the next selector. Callers that import twice, like the velocity profile followed by Boxin, have to call it before each import. It also assumes the dialog opens with its columns already chosen, which is true for the demo files. The calibration test should still import 96 USBL rows, and that shows the behaviour hasn't changed.